Several host tests create tool buttons or acquire menus and items and never release or destroy them. The host probably counts outstanding objects, so these leaks either hide real leaks or trip end-of-test checks. Each test should give back everything it takes, unless leaking is the point.

In the tool-bar tests, a button is created, added to or rejected by bars, and checked against layouts, but nothing destroys it when the test ends. In one case it is rejected with kHostErrorBadArgument for a null bar. Either way, the object is still outstanding when the test returns. The menu tests have the same gap: items from NewItem and menus from AcquireMenu are passed inline into Add or EXPECT calls, and the results are never released. I am making each test end with AV<kSelAVToolButtonDestroy>(button) so ownership is balanced. In the menu tests I hold inline results in locals and release them with ReleaseItem and ReleaseMenu.

I keep explicit calls at the end of each test rather than a fixture teardown that sweeps everything. A sweep would hide which test forgot its release, and the reference-count case leaks on purpose. For that case I tell the host how many leaks to expect with ExpectOutstandingAtEnd(c.leaks). Other tests in this fixture probably still need a look for buttons that are never destroyed.